Several places read a small file and turn its bytes into a string: the pasteboard, script loading, the host pid file and /proc stat, and a trimmed-line reader. Each repeats the same conversion by hand, some with a private helper. There should be one shared way to read a file as text, with the same size limit and error reporting as binary reads.

Today callers call platform::fs::readFile, usually with kTextFileLimit, check the optional, and build a std::string from the byte range. ScriptDriver::readScript passes an error string so it can log why the read failed. The host-process code keeps its own readSmallFile helper, and Pasteboard::syncWithDevice resets text_ and then assigns on success. I plan to declare a text variant next to readFile that takes the same path, limit and error out-parameter. It defaults to kTextFileLimit instead of kFileLimit, because text files are the small ones. It calls readFile and converts the bytes, so the refusal rules and console messages stay the same as for binary reads.

The callers then shrink. readSmallFile goes away. The pasteboard assigns the optional directly, and an empty result still clears text_. The trimmed-line reader now passes kFileLimit explicitly, since it used readFile's default before and should keep that larger limit rather than take the new smaller default. A test should check that the bytes come back unchanged, embedded NULs included. It should also check that a file over the limit gives nullopt and fills error the same way readFile does.